When a regular-file demo is repaired, the runs of blocks that play unchanged are copied in bulk, but the walk over the input stops and waits while each copy runs. Repairing large demos is therefore slower than it needs to be. The bulk copying should overlap with the rest of the walk, while the output stays byte-for-byte the same and copy errors are still reported.

Today RepairDemo takes a CopyRun, a synchronous std::function that appends input bytes [from, to) to the output and returns 0 or an errno. RepairMain wraps CopyFileBytes in one for regular files. Each run of unchanged blocks therefore blocks the walk until the kernel or pread copy finishes. The header promises that `out` is flushed before each copy and that changed blocks go through `out`. So ordering on the output descriptor is what matters: the copies must land in the order given, and nothing may be written to `out` while a copy is still pending.

I'll replace CopyRun with a pointer to a BackgroundCopy from demo/copy.h. It queues ranges on its own thread, runs them in order, and keeps the first error. Inside RepairDemo, the synchronous call turns into Copy(). I probably also need a Wait() before every flush or write of a changed block, and at the end, so that a failed copy still ends the walk with kCopyError. Once a copy fails, the copies queued after it are dropped. The caller holds it in a std::optional so that it exists only for regular files. Tests should check that the output is identical to a run without the copier, that interleaved changed blocks keep their order, and that an early copy failure surfaces as kCopyError.